Record files and the folders that hold them are created with the process's default permissions, so on a shared machine other users can often read them. The same is true of the temporary files used while creating or rebuilding a record file, and of the journals written beside them. New record files, their folders, and these temporaries should be readable only by the owning user.

RecordFile::create() makes the parent directory with QDir().mkpath. It then opens a temporary ".new-<pid>" file through sqlite3_open_v2 with SQLITE_OPEN_CREATE and finally moves that file into place. build() does the same with a ".rebuild-<pid>" temporary. In both cases SQLite creates the file itself, so the mode comes from the umask, and the folder from mkpath gets umask-derived permissions as well. Since the finished file is the renamed temporary, the temporary's mode is the one that lasts. I will swap mkpath for a helper that creates the folder owner-only. After the QFile::remove of the temporary, I will pre-create it as an empty 0600 file before SQLite opens it.

Pre-creating the file has a second benefit: SQLite probably gives its journal and WAL files the same permissions as the main database, so they stay private without extra work. Changing the umask would be process-wide and racy, so I prefer a shared header in platform/ that other callers can reuse. Tests should check that create() gives a 0600 file inside an owner-only folder, and that the file from build() is also 0600.